The tree-equality tests only exercise random computed surfaces of degree 2 to 9. Those need a few million side tests per build. The surfaces that actually stress the tree are the long polynomial of the real-window tests, and they are never compared against the frozen reference build. They also come close to the build limits: with N = 60 in a box of 2000, the fourth build of a drag needs about 225 million side tests, while the budget is 100 million. That surface therefore silently falls back to depth ordering.

The wanted outcome has two parts. These large surfaces should keep their tree through a drag. A test should prove that, at that size, the program's first build and its drag-step rebuilds still give the reference polygons bit for bit and the same tree.

Today `CompareOverDrag` resets the view state and puts the surface in `Polygons`. It builds the tree once as a computation does, then rebuilds it after each of the turns from the file's local `DragTurns`. After every build it compares polygons and tree shape against `reference_tree::BuildPolygonTree` run over a copy turned alike. The callers only feed it random surfaces in boxes of 40 and larger, and they count builds as surfaces times turns plus one. Nothing here touches a surface anywhere near `kSideTestBudget` or the piece limits, so the equality guarantee says nothing about the regime where the budget and cut limits actually bite.

The need comes from the budget. At 100 million side tests, the long polynomial with N = 60 in a box of 2000 cannot keep its tree through a drag, because its fourth build needs about 225 million. So I raise `kSideTestBudget` to 300 million, and I want a test that pins both sides of that decision. The surface keeps its tree (the first build is not `DepthOrdered`), and the work it takes is really in the range that motivated the new budget. A test that merely passes could just as well be passing because the surface got small, so I also record the largest `PolygonTreeMemory.Work` seen over the builds. I assert it is at least a lower bound near the measured value and no more than `kSideTestBudget`.

For the turns, the budget's comment names the drag whose fourth build it measured. The turn list should therefore live in the shared drag matrix header, not as a private copy in this test. I replace `DragTurns` with the shared `UnevenDragTurns`, and the two existing count checks follow it.

The long surfaces cannot run the full drag. After the fourth turn, the old build itself cuts past the piece limits, so comparing beyond that would test the limits and not the equality. `CompareOverDrag` therefore gets an optional step count that defaults to all turns, plus an optional pointer for the most work. I truncate with `std::min`, so a count larger than the list is harmless. The work is taken as a max over every build, including the initial one at step 0. For N = 90 in the default box, that initial build is where the 118.7 million side tests happen.

To get the surface as the program computes it, I take the long polynomial text for N, normalize it, parse it with `ParsePolynomialTerms`, and run it through the existing `PolygonsOf` at the chosen box. I assert the result is nonempty before going further. I also pin the first build's piece count: 130,008 for N = 90 in box 40, and 49,828 for N = 60 in box 2000. That way a change in cutting shows up directly, not as a vague shift in work.

These builds cost over a hundred million side tests at their largest, so the test is skipped unless `KALV_SLOW_TESTS` is set, and the skip message says how to run it. The faster tests keep their current behaviour apart from the turn source. Their expected build counts should still hold as long as `UnevenDragTurns` matches the old list. That is worth confirming, along with the rewritten side scan in the tree build, since the equality tests are what guard it.